The transcript and print-layout logic, which turns PRINT statements into lines of text, still lives with the window code and is built on Qt types. It cannot be built or tested without the widget layer, even though it does no drawing. It should stand on its own as plain C++ using standard strings and containers, with the window panel reduced to a consumer of it. The window panel's tests should then cover only pixel behaviour: tab columns, line height, clipping, printing while hidden, and clearing to white. The existing transcript cases must keep passing against the standalone code.

Right now this test file for the text panels covers two things. It pulls in the transcript panel header and runs a data-driven `transcript` test: empty statements, a question number in the margin, tabs with and without an end of line, a tab behind the current position moving to the next line, a tab to the position itself staying put, numbers carrying their own spaces, negative numbers, and two tabs on one line. It also has `clearStartsAgainAtTheTop`. The rest are `PixelPanel` tests that check what ends up in the image. The transcript cases only compare `lines()` as a `QStringList`, so they are about layout logic and have nothing to do with a window.

I am moving the print layout and the transcript panel out of the window code into a core part that does not depend on Qt. `PrintItems` will carry `std::string` text, runs will be held in a `std::vector<TextRun>`, and the transcript will hand back its text as a `std::string`. The pixel panel header will then include the core headers. It will build its `QStringList` transcript on demand, and `text()` will convert the core text with `QString::fromStdString`. Once that happens, keeping the transcript cases in a widget test is the wrong way round. They should live next to the core code, in a test that needs no QWidget, probably with their expectations rewritten in standard types. So I am taking `transcript_data`, `transcript` and `clearStartsAgainAtTheTop` out of this file, along with its include of the transcript panel header. Their new home still needs to be written or checked so that none of the cases is lost.

The pixel tests stay as they are, apart from one spot. `textIsCutAtTheRightEdge` builds its item as `QString(40, u'W')`, and that no longer fits once items hold `std::string`. It becomes `std::string(40, 'W')`. The forty capital W's still overflow a 60-pixel-wide panel, and the ink-column check is unchanged, so the test means the same thing. I considered keeping a QString overload on `Print` so that callers would not need to change. That would put Qt back into the core interface, which defeats the point, so callers convert instead.

Other places will need matching changes. The sequence tests and the worked-example support compare the transcript with line lists that are probably now standard containers, so they need a conversion to `QStringList`. The make-case tests are picking up standard-type adjustments, such as comparing `taken()` against a `std::size_t`. Every other `Print` caller in the window code that passes a QString has to be checked as well.

Edge cases come down to the conversion at the boundary. Text that is not ASCII must survive the round trip through `std::string`, so both directions should go through UTF-8. The pixel tests here should keep pinning the geometry: tab columns at the average character width, lines at the font height, clipping at the right edge, output printed while hidden landing later, and Cls painting white.